Several contract source files each define their own small helpers with the same names, one for "is this value empty" and one for "read this as a number", but they behave differently. One treats any value whose text trims to nothing as empty, while another only checks strings that way. One returns "no number" for unreadable input, while another returns zero. The shared names make the files hard to read side by side and can clash when they are built together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file the empty check, `Vazio`, counts a value as empty if it is null or empty, or if it is a string that trims to nothing. `Numero` returns an optional double. It gives nothing for empty input, converts numerics directly, and parses strings with `TryStrToFloat`. `MesmoValor`, `Chave`, `NovoValorInformado` and `MesmoCodigo` all build on these two. Another file's `Vazio` trims `toString()` of any variant, not just strings. The installment code's `Numero` returns a plain double, falls back to 0 and catches exceptions. So one name stands for different semantics in different places. These helpers live in anonymous namespaces, which probably only helps until translation units get merged. It also misleads anyone reading across files.

I could fold them into one shared helper. But the semantics really differ: optional versus zero, and string-only trimming versus trimming every value. Unifying them would quietly change what counts as empty or as zero in validation and amortization. So I rename each one after its context: the empenho helpers here, the field-empty check in the grid validation file, and the installment parser in the amortization file. Bodies stay as they are. Every call site in each file has to move to the new name, including the column validators and `CalculaCapitalGiro` and `PassagemJuros::Proximo`. `Chave` keeps its name, and whether it clashes elsewhere still needs a look.

Nothing should change in behaviour, so tests should pin down the current results. `MesmoValor` treats two empties as equal and values within 1e-6 as equal. A whitespace-only string counts as empty. `MesmoCodigo` compares numerically when both sides parse, and otherwise compares trimmed text. `NovoValorInformado` is false for empty or zero, and true for text that does not parse.